Several tests check that quitting with a modal window open shuts down in order. The safe-windows test, the print-dialog test and the settings-dialog test each check this in their own way, and they check different amounts. The print test never checks database integrity. The settings test never looks at the database at all. Two of them hard-code the date '2026-03-11'. I want one shared, complete check after such a quit: a clean exit, no modal left, no temp file, placement saved, an intact database, and the right task count for today.

Right now each quit-while-modal test ends with its own copy of the shutdown checks. The safe-windows test waits for shutDown(), checks exit code 0, checks that no activeModalWidget is left and that VaVeVivuvado.mdb.temp is gone, and reads frmMainWasMaximized from settings.ini. It then opens a separate "check" SQLite connection, runs PRAGMA integrity_check and counts the Tivomars rows for '2026-03-11'. The print-dialog copy skips the integrity check. The settings-dialog copy never opens the database. Both row counts use a literal date, but the tasks are added under Today() and the clock is built from Today(). The literal only matches by coincidence.

I'll put one helper in the shared fixture, next to waitUntil, that takes the expected number of tasks for today. It binds Today() in ISO form as a parameter instead of pasting the date into the SQL. An assertion message makes a missing placement easy to spot. The header needs QApplication, QSqlDatabase and QSqlQuery. Because the fixture lives in a header, I qualify tivomar::SettingsFile rather than rely on the callers' using-declarations. I call q.finish() and close the connection inside a scope before removeDatabase, so Qt doesn't warn about a connection still in use.

The callers shrink to a single call: 3 for safe windows, 2 for print, 0 for settings. The settings test expects 0 because it added no tasks and a cancelled dialog writes nothing, and that is now checked too. Test-specific checks stay with the tests, such as the NoColType export setting and the HotkeyMod and RunOnStartup values. While I'm tidying, the print tests' local whileModal moves into a shared WhileModal header so other suites can drive modal loops the same way.